When a column file is truncated or empty, rating still treats it as loaded. The slot gets a partial image with stale or zero steps instead of the "????" cells a missing file gives, and the status line says nothing. A cut nested method file is also accepted. Only whole files should be rated. A cut or empty column file should be reported as not whole, kept apart from one that is not found.

Right now loadcolumns accepts any readcolumn result that is zero or more, so a short read counts as success and the slot keeps whatever bytes arrived. An empty file returns zero bytes and passes too. evalnested does the same with readmethod when it checks for a negative result. The cause is reading "not -1" as "read whole". I'll compare the byte count to the size of the record instead, int(sizeof ms.evaluation[k]) and int(sizeof inner), which matches how savemethod already checks writemethod against sizeof(METHOD).

On failure the slot is zeroed again, as before, so a partial image never survives. The notice then picks kColumnFileMissing when the read returns a negative value and a new kColumnFileCut message otherwise, so the user can tell a missing file from a cut one. The header comment describing the zeroed slot and the nested exclusion needs updating to say "read whole". columnpoints has a similar test (it uses > 0, not >= 0) and should get the same fix.

Tests should cover an empty column file, a file one byte short, a file that is full length, and a cut nested method. The cut nested method should be excluded with the "CANNOT BE READ" message.